The fuzz target for program files no longer matches how a program is really played. It scans blocks and applies them to the modal state in a loop of its own, and it hands the control set straight to the modal code, which no longer takes one. It should instead run each input through the same interpreter pass that playback uses, motion included. The existing checks must still hold: finite values, at most 30 words per block, a positive step length, and a byte-exact save of clean CR LF files. It should also confirm that the run stays within its block budget.

Today the harness loads the bytes with LoadFromFile and checks the CR LF round trip. It then sets the Play menu items and builds a ModalContext from the control set, the hooks, an inline main thread, the program and a stock spec. It drives a ScanState and BlockQueue by hand. The pass starts at size % 7 − 1, and odd sizes switch the label letters to O only. The loop runs at most 20 × the line count + 50 times. On each turn it calls FetchBlock, checks the word count, the subprogram stack depth and the value finiteness, then calls ApplyBlock and finishBlockSetup. It stops on program end, or once the scan is exhausted after the ninth turn.

That loop no longer compiles. ModalContext now takes a ModalDisplay and a ModalSwitches value instead of a ControlSet, and the modal labels have moved under app/. More to the point, the pass loop now lives in the interpreter, which is the only caller of ApplyBlock. A hand copy in the fuzzer would only test a loop nobody ships, and it would drift from the real one.

The cheaper fix would keep the loop and just build a ModalLabels and the switches for the context. I would rather run Interpreter::run. That way the fuzzer also exercises the movement of each block, slash-block skipping and the dialect, which the old loop never touched. The checks move into a MachineActions subclass. modalChanged checks the block's word count and values, the feeds and the step length. onPiece checks that every motion piece carries a line of 0 or more. skipSlashBlocks returns a flag set when size % 4 == 3, so both paths get input. The odd/even split that used to pick O-only labels now picks WireEdm or VerticalMill for Dialect::forMachine. I expect the dialect carries the label letters, but that needs a look. I lose the direct check on the subprogram stack depth, because the interpreter keeps its scan state to itself. The interpreter probably has to guard that range internally.

The environment gets ModalLabels over the control set, and switches read with modalSwitchesFrom after the menu items are set. That snapshot is fixed for the run, and the lambda returns it. The environment also gets the hooks, the main thread, the program as the warning target (so warnings still write into the text), the stock and the start line. blockBudget keeps the old formula. Because motion now runs, I add a stepBudget of 200000 so that a long move cannot stall one input. After the run I check that the blocks reported do not exceed blockBudget. The old explicit break conditions are now the interpreter's business.

The includes change to match. The harness drops apply_block.h and block_scanner.h, takes the labels from app/, and adds the interpreter, modal hooks and modal state headers. The comment at the top and the one above the run should describe the interpreter instead of scanning and applying. The text-operation checks after the run stay as they are.

The harness itself is the test. It should catch a non-finite value or feed, a block over kMaxWords, a step length that is not positive, a piece without a line, a block budget overrun, and a clean CR LF file that does not save back byte for byte.